The grid scrolls by moving pixels, and it can show stale pictures. If the grid changed part of its picture and then scrolls before that change has been painted, the old pixels get moved and the part that was invalid lands in the wrong place. Windows programs avoid this by calling UpdateWindow before ScrollWindow, but our CWnd offers no way to paint pending invalid areas at once. Separately, when both scroll bars are visible, the corner square between them is never painted and shows garbage.

Right now CWnd::ScrollWindow hands the rectangle to QWidget::scroll and returns early when it is empty. Qt moves the pixels it has and invalidates what the move uncovers. An area that was already invalid before the scroll is not carried along with the move, so a grid that invalidated a cell and then scrolled ends up repainting the wrong spot. The Win32 answer is UpdateWindow, which paints the pending invalid region synchronously. I'll add CWnd::UpdateWindow. When the widget is visible, it calls QCoreApplication::sendPostedEvents for the top-level window with QEvent::UpdateRequest. That flushes the queued update, so the backing store is current before the pixels move. I prefer this to repaint(), which paints only this widget and would force a full repaint. It is also better than teaching ScrollWindow to re-invalidate old regions, which it has no record of. CGrid::ScrollTo will call UpdateWindow first, and the ScrollWindow comment will say that old invalid areas are not moved. The early return in ScrollWindow can become a guard clause with the same behaviour.

The scroll bars are child widgets placed by CWndWidget. When both are visible, the square at the client area's bottom-right belongs to neither bar, and nothing paints it. After the owner handles WM_PAINT in paintEvent, I'll fill that square with the palette's Button colour. It goes from one past ClientRect's right and bottom to the widget's edge, and I fill it only when the event region intersects it. I use isVisibleTo(this) so the check holds before the window is shown.

Tests should scroll right after invalidating a cell and check that the pixels are right. They should also check that the corner shows the button colour when both bars are on.